The declaration of ConvertVolumeEnvelope in this header wraps its parameters differently from the rest of the codebase, which uses a wider line limit. Reflow it to the project's formatting so that running the formatter produces no churn and reviews stay focused on real changes.

Today the declaration of ConvertVolumeEnvelope breaks after decayTc and puts sustainCb on the continuation line. That matches a narrower column limit than the one the project now uses. Under the wider limit, sustainCb fits on the first line, leaving releaseTc and the PatchDescription pointer on the second. Other headers and sources are being reflowed the same way. The BuildArchive overload, the WaveOutSink::Open signature and the switch in SinkCodeFromResult all get rewrapped, and one-line case bodies are split onto their own lines. So I probably want a single formatter pass over the whole tree rather than hand-editing this one line.

The change is purely whitespace. The parameter order, types and names stay as they are, and so does the comment above about delay being ignored. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing, and rerunning the formatter afterwards should leave this file untouched.